When a project page is edited in the editor but not saved, Publish Project sends the copy on disk. What goes out then differs from what the user sees. Before publishing, the user should be told which of the project's documents have unsaved changes. They should be offered the choice to save them first, to go on with the files as saved, or to cancel the publish entirely.

Right now runProjectWizard stages three steps: it switches the workspace view, shows the Projects side pane, and hands the component name to runPlugin. Nothing looks at open documents, so the publish wizard reads whatever is on disk. Synchronize and Publish share this path, but only publishing sends files, so I give runProjectWizard a sendsFiles flag. PublishProject passes true and SynchronizeProject passes false. When the flag is set, a step before runPlugin calls the shared SaveProjectDocumentsFirst helper with the documents port and the current project file. If that returns false (Cancel), the plug-in is never created. ProjectCommands::publishSelected needs the same check, so the helper lives in one place and does not get copied.

Which project is "current" is not obvious when the root node is selected, as happens right after a project is made or opened. clsPlugin already resolves this: it uses the selected node's project, or else the single open project. I move that logic onto the tree seam as CurrentProjectKey/CurrentProjectFile so both the plug-in and this command use the same rule. When the result is empty, the helper probably has nothing to ask about. The test should open a project page, type text without saving, and check three answers. Cancel opens no wizard and shows a prompt naming the file. Yes saves the file and publishes the new text. No publishes the saved text and leaves the document modified.